Centre-line tracing is slow on noisy sheets. Every chain is followed and then passed through the run's path filter (which builds the path's polyline) one after the other on a single thread, so a sheet with a huge number of short paths pays for both jobs in full. When the run is allowed a second core, the tracing and the filtering should overlap so the stage costs about as much as the slower of the two. The output must not change: the same kept paths in the same order, the same lone pixels, progress reports, cancellation and final skeleton.

Today TraceCentreLine walks the skeleton row by row. It skips empty 64-bit words and bytes, and for each set pixel it calls TraceFrom. That function follows the chain into a scratch path, runs `drop` on it, and appends survivors to `paths`, or records a lone pixel when keepLonePixels is set. After each row it checks cancellation and reports the percent when it changes. Everything happens on the calling thread, so the filter's cost sits directly behind the pixel walking.

I can't split the rows across threads. Tracing clears pixels as it goes and chains cross rows freely, so a second scanner would change which pixel starts a chain and the order of the paths. The split that keeps the result identical is a pipeline. One worker thread does all the scanning and tracing, exactly as now. The calling thread receives the traced paths in order and runs the filter, fills the list and talks to the sink. Keeping the filter on the calling thread matters because CTracer's filter bumps dropped_ and allocates, and the sink was never meant to be called from elsewhere.

To share the scanning I'll pull the row loop into a ScanRows template with a trace callback and a per-row callback that can stop the scan. TraceFrom becomes a template taking `keep` and `lone` callbacks instead of the list and filter. The serial path plugs in callbacks that filter and append, and keeps its current per-row cancel check and progress. The worker's callbacks pack points end to end into a TracedBatch with path end offsets, lone pixels, and percents tagged with how many paths preceded them. That tag lets the consumer replay progress at the right point between paths. A batch is handed over when it reaches pathsPerBatch paths or twice that many points, so long clean-sheet chains don't make huge copies, and always at the last row. The queue holds at most 4 batches, and consumed batches go back as spares for reuse.

Edge cases. If the thread can't be created, start catches std::system_error and I return no value, so the caller falls back to the serial loop before anything has been traced. A height of zero also takes the serial path. A worker exception is stored and rethrown from next() on the calling thread. Cancellation is checked once per batch rather than once per row. On cancel I call stop(), which sets the flag and joins; a worker blocked in hand() wakes and returns false, which ends the scan. Then the list is cleared and finished(kTraceUserStop) is delivered as before. The destructor also stops the worker, so an exception from the filter doesn't leave a thread running on the skeleton reference.

The header gains a trailing alongsideBatch parameter defaulting to 0, so existing callers keep the serial behaviour. CTracer::runCentreLine passes 4096 only when a filter is set and postprocess::rangeParts(2, 1) grants more than one part. Without a filter there is little to overlap.

Tests should trace seeded noisy skeletons both ways, with several batch sizes including very small ones, and with lone pixels kept and not. They should compare the kept paths, every path the filter saw in order, the lone pixels, the sink's begin/progress/end events and the skeleton left afterwards. A separate case should cancel after a few progress values and check for a false return, an empty list and the user-stop code.